The switch discovery calls report outcomes as bare integers: a search gives 0 or -1, and looking up which interface a switch sits on gives 0 or 1. Error text comes back through a non-const string reference that every caller must supply, even when it does not want the text. Profile writes can fail without anyone noticing. Readers of the calling code and the tests cannot tell what a result means. I want results that are named, error text that is optional, and write results that callers cannot drop by accident, so that mistakes surface at compile time.

Today FindAllSwitches takes the error text as a std::string& and returns 0 or -1. FindInterfaceOfSwitch returns 0 for "not found" and 1 for "found". It also returns 0 at once for an empty address or the broadcast address, without searching. The comm layer follows the same pattern: CommOpenDevice and CommSendNop take an error reference. ProbeWorker has to declare a throwaway string only to satisfy that signature. The tests mirror all this with literal 0, 1 and -1, so a line like EXPECT_EQ(..., 0) reads the same whether it means success or "switch not found". That ambiguity is the real problem, and it gets worse because the two functions give the same value 0 opposite meanings.

I will move the error text to a trailing or pointer parameter that may be nullptr. Callers that do not want the text, such as the probe and listener loops, can then pass nullptr instead of inventing a local. Results become named: kCommOk and kCommFailed for comm-level outcomes, and CSwitchDiscovery::kSwitchFound and kSwitchNotFound for the interface lookup. COMM_QUIET and FIND_SHOW_SEARCHING become kCommQuiet and kFindShowSearching. I prefer named constants over switching to bool. The comm calls compare with >= kCommOk, so they carry more than two states, and keeping int avoids rewriting those comparisons. For the interface lookup a bool would also work, but a matching named pair keeps the style consistent with the rest of the class.

On the profile side, WriteProfileInt, WriteProfileString, WriteProfileBinary, Open, OpenFile and Flush get [[nodiscard]]. ListenAll writes the clamped stored wait limit back and then searches with its own wait limit, clamped. A failed write-back there is harmless, so I discard the result with (void) and a comment saying the search proceeds either way. The discovery test that sets a huge stored limit needs the same treatment. Its profile is in memory only, so there is no file to write and the return value carries nothing useful. FindAllSwitches probably also becomes must-use. The benchmark wraps the call in benchmark::DoNotOptimize instead of discarding it, which keeps the timed work in place and uses the result.

Some edge cases need care. The empty-address and broadcast early exits must return kSwitchNotFound and still leave the device string untouched, without any find call. With no devices, FindInterfaceOfSwitch must still report not-found with a null device pointer, and FindAllSwitches must report kCommOk with nothing found and no time passing on the clock. The listener path still needs its open error text, because a device that fails to open is reported as "Failed to open Segment B", so it keeps passing a real string pointer. In the concurrent test the thread result stays compared against 0. I will leave that alone, on the understanding that kCommOk keeps the value 0, and check that this holds.

Beyond discovery, other code moves to the same nullptr-allowed convention. CIniFile::SaveAs and CResourceBundle::Parse accept nullptr and append to existing text instead of overwriting it. CSwitchConfig::CheckSpeeds gains kSpeedsOk and kAllSpeedsOff. I still need to look at every caller of the changed signatures across the project, since the reference-to-pointer switch breaks them at compile time, which is the point.

The tests should pin down the named result for each path: full success, an unreadable switch giving kCommFailed with its address in the error text, a device that fails to open giving kCommFailed while still returning switches found elsewhere, and found versus not-found for the interface lookup. The test where the profile has no wait limit currently ignores the search result. It should now assert kCommOk, so that a silent failure cannot hide behind the stored-default check.